If a line list has unsaved edits and the user closes the main window, the application closes without warning and the edits are lost. Before it goes, the main window should ask about each open line list with unsaved changes. Cancelling should keep the main window and the list open.

Today an edited line list window probably prompts only when that window itself is closed. The main window's close path does not seem to ask its open lists. So after an edit, such as setting row 0, column 1 to "C-1" through the table model, closing the main window goes straight through. The fix belongs in the main window's closeEvent. It should walk its open line list windows and reuse each list's existing "Line List" save prompt rather than showing a second, generic dialog. If any list is cancelled, it ignores the event. I still need to check how the main window tracks its child lists and what Save and Discard do there. Save has to write the file, or stop the close if writing fails.

The test pins the cancel case. It edits a cell, answers Cancel through the scripted dialogs, and then expects main->close() to return false. The list must still be visible, and the last message must be titled "Line List", which proves the list's own prompt was the one asked.